Embedded audio from Blackmagic and AJA capture devices should drive each engine's audio level meter, so the UI can show live peak levels for the left and right channels. Today audio only goes to a raw level-sink callback, so nothing reports actual signal levels. The tests should prove the meter reflects the incoming signal.

Audio currently leaves the engines through a raw callback. On AJA, setAudioLevelSink hands over int32 samples with a byte count and a channel count of 16, and the old test only checks the channel and byte counts. Nothing checks what a caller actually sees, which is the meter level. Each engine now exposes audioMeter(), whose read() returns peaks.left and peaks.right. The tests should assert on those values instead of byte counts. The simulated tone peaks at -20 dBFS, so a linear peak of about 0.1 with a tolerance of 0.01 is a reasonable check. On AJA the meter should also read exactly 0 before the first frame, which guards against stale or uninitialised state.

In the BMD tests I add a peak check to the frame-publishing test. The BMD simulator probably produces the same -20 dBFS tone, but that still needs a look. The record-state test builds AutoRecSources with default construction and names it both. That only means "both sources" if the defaults happen to be true. Writing {true, true} makes the intent explicit, so the test still holds if the defaults of AutoRecSources differ or change.